Whenever a chart file becomes current again, for example on returning from a function call to the chart it was called from, the file is opened and the whole chart is rebuilt from it. This happens even when the file has not changed and the chart on show came straight from an earlier load. The parse cache saves the parsing, but rebuilding the model still costs time on every step between charts. When a chart's file is unchanged on disk and the earlier chart was never edited, that chart should be shown again exactly as the load left it. A file that changed, or one read too soon after it was written to be trusted, must still be read fresh.

Today `ProjectFileCache::read` calls `::stat` on the absolute path and refuses anything that is not a regular file. It turns the result into a nested `Stamp` (device, inode, size, modification and change times in nanoseconds) through a file-local `stampOf`. On a hit it returns the cached parse. On a miss it opens the file, takes the stamp of the open handle with `fstat`, reads exactly that many bytes, and parses them. It stores the result only when the later of the two times plus `SettleTimeNs` is no later than the moment taken before the open. Everything the caller gets back is the parsed record. Which file state those bytes came from, and whether that state could be trusted, stays inside the cache.

The project now needs that knowledge to put a loaded chart aside and decide later, with a single stat, whether it can be shown again. That means the stamp has to be a type the project can hold and compare, not something private to the cache. I am moving it into its own `FileStamp` with `of` for a path, `ofOpen` for a handle, `regular`, `nowNs` and `settledAt`. The cache and the chart's origin will then use one definition of "the same file state" and one settle rule. The header comment changes to talk about a stamp that has not settled, and `SettleTimeNs` leaves the cache. `settledAt` needs to keep the current rule: the later of modification and change time, plus the settle window, compared against a time taken before the open.

I considered letting the project stat the file itself after `load_FILE` returns. That would be wrong. The file can be rewritten between the read and that stat, and the chart would then be tied to a state it was not built from. Asking the cache for its stored entry is also not enough, because unsettled reads are deliberately not stored. So `read` gains an optional `Source *` with a `nullptr` default, which leaves existing callers untouched. On a miss it reports the stamp of the handle actually read, together with the same settled verdict that decides storing. On a hit it reports the entry's stamp as settled, which holds because only settled stamps are ever stored.

There are edge cases. On any failure (the stat fails, the path is not a regular file, the open or `ofOpen` fails, or the file is over `MaxFileSize`), `source` is left untouched. A caller therefore has to start from a default `Source`, whose `settled` is false and whose stamp should not match anything real. The `EACCES` check reads `errno` right after `FileStamp::of`, so `of` must not disturb `errno` once `stat` fails. I need to check that in its implementation. A file too large for `MaxBytes` is parsed but not stored, yet it can still report `settled`. Whether the project keeps such a chart is its own decision, and that is probably fine because the chart itself, not the parse, is what it keeps.

The rest follows from this. `Entry` and `store` take `FileStamp`, and the cache drops `<sys/stat.h>` and `<QDateTime>`. On the project side, the load path passes a `Source` and records a `ChartOrigin` only when `settled` is true. Any test or code that names `ProjectFileCache::Stamp` or `SettleTimeNs` has to move to the new type, and I still need to look for such uses.

Tests should cover the following. A freshly written file read once reports its open stamp with `settled` false and leaves the cache empty. The same file read after the window reports `settled` true and is stored. A following hit reports the same stamp, settled. A folder or a missing path leaves a preset `Source` unchanged and still yields `PathFileAccessError`, or `PermissionDenied` for an unreadable file. A rewrite that changes the size or times gives a stamp unequal to the earlier one.